The settings file is kept in Windows-1252 so that older programs can still read it. Any character outside that code page, such as a header text or a logo path containing "Łódź", is written as "?" and is lost after a restart. Such values should come back exactly, while older readers still find a readable first form. A deleted key or erased section must not reappear from a duplicate line or a duplicate section further down the file. When a write fails, the error should give the reason as well as the file name.

Today `TIniFile` encodes every value to Windows-1252 and lets the codec replace anything it cannot map with "?". The existing test even pins this: it writes "Ж" and expects "?" back. For settings like `Kopftext1` or `Firmenlogo` under `Sonstige_Einstellungen_ANNA` that means a user's header text or logo path is silently damaged on the next start. The file format itself cannot hold those characters, so the fix has to live beside the key and not in it.

I plan to keep the key itself in the code-page form, with "?" for each unmappable character and "–" as 0x96, because older programs read only that. Next to it I write a second key, the key name plus `_UTF8`, holding the UTF-8 bytes percent-encoded so the line stays plain ASCII. A value the code page can hold gets no second key. I considered writing the whole file as UTF-8, but that breaks the older readers the code page exists for. Percent-encoding also avoids any question of how the second line would be decoded as Windows-1252.

The reading rules follow from that. `ReadString` prefers the UTF-8 form, but only while the first key still equals what the UTF-8 value would encode to. If a program that knows nothing of the second key rewrites the first, its value has to win. In that case the second key is probably treated as an ordinary stale key, and the test accepts that `ReadSection` then lists it. While the pair agrees, `ReadSection` and `ReadSectionValues` must hide the companion and report the decoded value. That way `WriteSectionValues` fed from `ReadSectionValues` reproduces the section byte for byte. Writing a representable value, `DeleteKey` (case-insensitively) and a whole-section write that drops the key all have to remove the companion too.

A second problem is related. A file can hold a key twice, in another case, or a section twice ("[S]" and "[s]"). Reads see only the first copy, so deleting the first line today probably lets the shadowed one surface. That matters more now that keys come in pairs. `DeleteKey` must therefore remove every copy of the key across all copies of the section, while leaving the later section's other keys alone. `WriteSectionValues` replaces every copy of the section. The same must hold when a `TIniFileBatch` merges its changes into a file another process changed meanwhile, and an `EraseSection` in a batch must not let a later copy come forward. This changes an older expectation: the whole-section test kept a second "[zahlenformat]" byte for byte, so its surrounding text loses that section.

Separately, `IniFileError` should carry the operating system's reason, for example the full-disk text. Its message becomes the existing sentence, a newline, then the reason. The application-level tests expect the same reason in the shown boxes. Those boxes use "\r" and name the file, for example "Der Name bezeichnet einen Ordner.", so other callers need the same treatment.

The tests should pin down the exact bytes on disk for the pair, a restart via a fresh `TIniFile`, the lists hiding the companions, the byte-stable rewrite, the outside writer winning, and cleanup on a representable write, delete and whole-section write. They should also cover a table of duplicate-key, other-case and duplicate-section files under delete and rewrite, both plain and merged, checking that "A" stays gone even after "B" is deleted. The full-disk test should check the reason and the combined message.